Reading a large file that is not in the page cache costs far more system time than it needs to. The read-ahead thread pulls the file through the cache, so the kernel has to fill the cache and then copy out of it. On a cold file that overhead costs more than the CRC computation itself. Cold files should be read with less kernel work and bigger transfers. Files the cache already holds should keep being read as they are now, since copying from the cache beats going back to disk. The bytes returned must stay exactly the same in every case.

Today `ReadAhead` gives each of its `kSlots` slots a `std::vector<uint8_t>` of `kBlockSize` bytes. A thread claims blocks in order and fills each one with `pread` calls, looping until the block is full, the file ends, or a read fails. Every few blocks it calls `posix_fadvise(WILLNEED)` so the kernel reads ahead beyond the ring. All of this goes through the page cache. For a file that is already cached that works well. For a cold file the kernel fills pages nobody will reuse and then copies them into the ring, and that system time is what I want to cut.

The fix is O_DIRECT, but only when the file really is cold. I don't want to read the disk just to find that out. A `preadv2` of one aligned page at `start_` with `RWF_NOWAIT` returns EAGAIN when the page is not cached, so that serves as the probe. I only try it when `start_` is aligned to `kDirectAlignment`, because direct reads need an aligned offset. If the probe returns EAGAIN, I set O_DIRECT on the descriptor with `fcntl` and record it in an atomic `direct_`. I keep it atomic because the reader and the fill thread both look at it. Direct reads also need aligned buffers, so the vectors become `aligned_alloc` blocks held in a `unique_ptr` that frees them with `free`, and a failed allocation throws `bad_alloc`. `view` hands out `bytes.get()` in place of `data()`.

The awkward cases are offsets that cannot continue directly. A short read near the end of the file leaves `filled` unaligned, so `fill` turns direct off before it reads on from an unaligned point. A file system may also reject the flag with EINVAL; then I drop direct mode and retry the same read through the cache. Both cases go through a `stop_direct()` that clears the flag once with `exchange` and removes O_DIRECT from the descriptor. Since the flag change affects every read on that fd from then on, this is a one-way switch to cached reads. The WILLNEED advice is skipped while in direct mode, because it would only refill the cache I am trying to avoid.

Direct reads get little help from kernel readahead, so larger requests matter. When the thread claims a block in direct mode, it also tries to claim following slots that are tagged free for their blocks, up to `kDirectGroup` blocks in all. It then reads all of them with one `preadv`. `fill_group` spreads the returned byte count across the blocks in order and hands each one to `fill(block, filled)`, so any block left short is finished by the existing single-block path. That path already handles the end of the file and errors. If a block ends the file, the later blocks in the group are marked ready, empty and last, so the reader stops there. The loop then advances by `count` instead of by one. `fill` now takes a starting offset, defaulting to zero.

Another option was to make every read direct, but that would slow down cached files, which copy faster from memory. I also considered letting the kernel's readahead carry cold files on its own, but that keeps the copy and the cache fill, which are the cost I am removing. Deciding once per open from the first page is cheap and good enough.

The test should write files of varied sizes, `fdatasync` them, and drop them with `POSIX_FADV_DONTNEED`. The sizes should end on a block boundary, on the alignment boundary, and at odd points. For each, it opens a `ReadAhead` and checks that the bytes come back identical, both with a fast reader and with a slow one that lets the thread fill whole groups. To make that check possible, `direct()` has to be public. If no case ever went direct, for example on tmpfs, the test should skip and say so rather than claim coverage it did not get.